The view-area tracker on the main window misbehaves. When the window is moved, resized or shown, the recorded origin of the video views is taken too early, before the window has laid out its view area for the new size. Video viewers then get placed at a stale spot. The check meant to put only one tracker on the window also can't reliably recognise an existing one. The origin should match the view area after every change, with exactly one tracker per window.

Right now suivi_vues filters Move, Resize and Show on the window and calls note_origine straight from the filter. At that point the event has not yet reached the window, so the window has not repositioned its view area. note_origine therefore reads the old geometry. My fix is to defer the call with QMetaObject::invokeMethod in a queued connection on the tracker itself. The note is then taken after the window has handled the event. A queued lambda bound to this also gets dropped if the tracker is destroyed with the window first.

The other problem is in suit_zone_vues, which guards with findChild<suivi_vues*>. suivi_vues has no Q_OBJECT, so the cast inherits QObject's meta-object and probably matches any direct child. That means an unrelated child can hide the absence of a tracker. I could add Q_OBJECT, but that needs moc for a class local to this file. Naming the object in the constructor and looking it up by that name with FindDirectChildrenOnly is simpler.

The test should call suit_zone_vues twice and count exactly one child named suivi_vues. It should then reset the origin with origine_vues(-1, -1), resize the window, process events, and check that origine_vues_notee matches the top-left of rect_vues_ecran.